Cleaning up leftover temporary files is written twice, once in each platform's file code, and each copy mixes walking the folder with deciding which files may go (name owner, whether that process is gone, regular files only). The two copies can drift apart, and the policy can't be tested apart from the platform listing. I want the deciding rule written once and shared, with each platform only listing a folder's plain files and deleting one file. Cleanup must behave exactly as it does now on both platforms, and listing should be testable by itself.

On Windows, removeStaleTempFiles runs FindFirstFileW over the folder. For each entry it narrows the name, asks tempFileOwner for the owning pid, and skips it unless processIsGone says that process has ended. It also skips directories and reparse points. Then it calls DeleteFileW and counts each success. The POSIX version has the same loop built on opendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. So the owner-and-liveness rule lives in two places, and only the listing and deleting really differ by platform. processIsGone is also private to each file's anonymous namespace.

I'll split it along that seam. Each platform gets a function that returns the names of a folder's regular files: no links, no folders, and an empty list when the folder can't be read. The shared code then loops over those names and keeps the rule once: there is an owner, its process is gone, and removeFile succeeds. To make that possible, removeFile has to report whether it deleted something, so it returns bool. processIsGone moves out of the anonymous namespace and is declared in the header, and the header needs <vector>. I could have shared only a predicate and left each platform's loop in place, but that still leaves two loops to keep in step.

A few edge cases. A missing folder still gives 0, because the listing is empty. Deleting now goes by joined path rather than relative to the open directory handle on POSIX, which I think is fine under the header's rule that no other instance uses the folder. The file-type check now runs before the owner check on both platforms. That changes nothing about which files are removed, only the order in which the two conditions are tested. A missing file makes removeFile return false, so it isn't counted, which matches the old behaviour.

The existing test for removing only regular temporary files of gone processes should keep passing unchanged. A new test should pin down the listing itself. It should include a non-ASCII name and a dot-file, and leave out a symlink and a subfolder. It should also check that a missing folder gives an empty list. Creating a symlink on Windows may need extra privileges, which still needs a look.